Building with GCC 12 at -O3 on 32-bit machines stops on a false warning: overlapping copies in the message that `Answer::repairs` builds when several repairs each make the cube real. The build should be clean there, and the wording the message produces should stay exactly the same.

Today `Answer::repairs` builds one message for the case of several candidate repairs. It forms it in a single expression: the count from `std::to_string`, plus a literal, plus a conditional that picks "The first N follow." when `found.size()` exceeds `kListedRepairs` and "They follow." otherwise. GCC 12 at -O3 on 32-bit targets falsely reports overlapping copies when a literal is added to a temporary string this way. The code is correct, so I want to avoid the pattern rather than suppress the diagnostic with a pragma.

My plan is to build the text in a named `std::string` with successive `+=` calls and an explicit if/else, then pass that to `finding`. I'll add a comment saying why, so nobody folds it back into one expression. The words, spaces and branch condition must come out byte for byte the same, with the trailing space after "mistake." kept. A test should pin the exact text for counts above and at `kListedRepairs`.